Today, one failed command stops the whole build, even when other targets do not depend on what failed. Users want a --keep-going option. With it, every target that does not depend on a failure still gets built, and at the end the tool lists which targets failed and which were skipped. This lets one run surface as many problems as possible.

MakeContext carries a few per-run switches: makeEachTargetOnce for parallel runs and explain. It has no way to say that the walk should keep handing jobs to the executor after a failure. The parallel executor will skip jobs that wait on a failed one, and it marks those jobs as ended. So a target reached again through another path must not be resubmitted as though it were fresh. For that reason I make keepGoing also set once_, the same way jobs above one do, rather than leaving callers to remember both switches. The driver enables it only when the run is neither --graph nor a dry run, and it hands the executor a JobOutcomes to record failures and skips.

I also need a takeAllOutOfDate switch for the planned --compdb walk, which must list every command regardless of timestamps. Both are plain bools, false by default, so existing runs stay unchanged. The rule-walking code still needs a look to see where it consults keepsGoing and takesAllOutOfDate. A test should pin down three things. First, a failing target's dependents are reported as skipped. Second, unrelated targets still build. Third, the notes list the names sorted.